Two target-window tests are too lenient to catch real mistakes. The list-row test flushes a row range but never checks the range's last row, so dropping it would go unnoticed. The ARPA test feeds a TTM sentence with "T" in both the bearing-reference and course-reference fields, so swapped or hard-coded columns would still pass. The tests should prove that every row in a flushed range is written and that each reference column shows its own field's value.

In ListRowsAreWrittenByTheColumnsOfEachMessageType, the call list.flush(listGrid, ..., 2, 3) is checked only through rows 1, 2 and 4. The test confirms that row 2 gets "0123456789" and that rows 1 and 4 stay empty, but says nothing about row 3. If the ranged flush ever stopped one row early, the test would still pass. I'll add written(3) to the joined string and expect "|0123456789|0123456789|". That fixes both ends of the range: rows 2 and 3 are written, and the rows just outside, 1 and 4, are not. The unranged flush check after it stays as it is.

In ArpaRowsGrowKeepTheirTextsAndIgnoreImpossibleNumbers, the ttm helper sends "T" for the bearing reference and also for the course reference. Because the expected row then holds "T" at column 3 and column 6, a formatter that hard-codes "T" or reads one field into both columns would look right. Changing the bearing reference in the sentence to "R" and expecting "R" at index 3 breaks that tie. The course reference stays "T" at index 6, so the two columns now differ. This is better than adding a second sentence, because the existing row vector already compares every column.

Both changes only tighten what the tests assert. If the list or ARPA code really does drop the last row or mix up the reference fields, these tests will now fail and the code behind them will need a look. The other assertions in the ARPA test, the row count of 7 and the name at column 1, should be unaffected by the new reference value.